While an update round is open, the round works on node states it wrote itself, but the graph lets other calls change those states underneath it. A C++ caller can commit, skip, mark dirty or restructure nodes mid-round, and the round then carries on from stale assumptions. The rule should live in the kernel, so every caller gets it. Any operation that writes should end an open round. A successful structural change ends it after the change. A per-node call on a known id, including check_node, ends it before running, as does mark_dirty before marking. Reads, unknown ids and refused changes leave the round alone.

Today every per-node operation goes through the static `with_node` helper. It looks the id up, fails with UnknownNode if the id is absent, and otherwise applies the lambda to the node. Nothing in that path knows about a `Round`. So set_dirty, set_computing, commit_node, skip_node, commit_input and check_node all run on whatever states an open round has left in flight. `check_node` is const, and `commit_node` checks for exhausted epochs before calling `with_node`, guarding the check with a `find` so that an unknown id is still reported first.

I want the round-ending rule in the one place all per-node calls already share. I'll give `with_node` a leading `bool ending_round` template parameter. When it is set and the id is known, the helper calls `end_round()` if `round_open()`, and only then runs `f`. An unknown id still fails before anything is touched, so it leaves the round. A thin `per_node_call` wrapper keeps the call sites readable, and the per-node implementations switch to it. I could have each operation call `end_round` itself, but then the ordering "unknown id first, then end the round, then act" would be repeated and could drift.

Ending a round may itself use epochs. So `commit_node`'s exhaustion check has to run after the round ends, which means inside the lambda. That lambda then returns `Result<void>`, and the current return type `Result<decltype(f(...))>` would nest it as `Result<Result<void>>`. I'll add a small `ResultOf` trait that wraps a plain `T` once and leaves a `Result<T>` as it is. The void branch stays unchanged.

`check_node` only reads, but it is a per-node call, and its folded signature should reflect the states the round leaves. So it ends the round too, which means it can no longer be const. The binding's method table needs a matching access mode for it. Plain `shared` no longer fits, because the call now writes through the round. `mark_nodes_dirty` should end the round before marking, and I'll note that on its declaration. For add_node, set_deps and build, the change touches no state or epoch, so ending the round after a successful change equals ending it before. A refused change must keep the round. I'll document all of this in the header, and the implementations of those calls still need a look to make sure they follow it.

The test should open a round on the diamond graph that hands out b and d. It should then run each writing call: add_node, set_deps, build, mark_dirty, mark_nodes_dirty, check_node, commit_node, skip_node, commit_input, set_clean, set_computing and set_dirty. After each one, it should check that the round is closed. It should also check that an unknown id, a refused structural change and the plain reads leave the round open.